The registry lists need to cope with two everyday situations. First, when another workstation deletes entries while a list such as the companies list is open, pressing "Modifica" on an entry that no longer exists should not open an editor or a dialog. It should tell the clerk that the chosen entry is no longer in the table, read the list again, and leave the archive browsing normally. "Elimina" should likewise ask nothing and refresh. Second, clicking a column header a second time should reverse the order, keep the same entry current, and printing should follow what the screen shows.

The lists sit on a dataset, such as ttIMPRESE or ttPROFESSIONISTI, that is read when the window opens. Nothing makes another workstation's deletions reach a list that is already open. When the clerk presses "Modifica", the current row probably points at a key that is no longer in the table. Whatever happens then, whether an empty editor, an error dialog or a dataset stuck outside Browse, is not what a clerk should meet. The wanted behaviour is a plain notice through the normal interaction channel, with the exact text "La voce scelta non è più nella tabella IMPRESE: l'elenco viene letto di nuovo." After it, the list holds only the rows that are still there, and ttIMPRESE is back in Dataset::State::Browse. "Elimina" on a vanished row has nothing left to confirm, so it should skip the question and just refresh.

I prefer to detect the missing row when the clerk acts rather than polling or watching the archive for changes. Acting is the only moment it matters, it costs one lookup by key, and it behaves the same on the embedded archive and on the server. A silent refresh would leave the clerk wondering why the click did nothing, so the message names the table it looked in. After the reload, the current entry falls wherever the dataset's normal refresh puts it.

To test this, I create three companies and open TfrmImprese. I delete two of them straight through SQL, which probably includes the current one, and then click bModifica. The click happens inside a ModalScript that must record no shown windows, so no editor or modal box may appear. The checks are that user.texts() holds exactly the message above, that the grid's first column is just "GAMMA SNC", and that the dataset is in Browse. The Elimina path is described alongside it and still needs its own check.

The sorting test needs extending as well. It already clicks the header of the second column once and sees ZETA before NERI. A second click should give NERI, ZETA, with the current index following the same entry to row 1. Printing must follow that second order, so ttPROFESSIONISTI reports NERI at row 0 and ZETA at row 1. The earlier expectations for printing in the first order have to change to match. The test pins down that the print reads the dataset in the order the clerk sees, and that toggling the sort keeps the current entry rather than resetting it.